Scoring candidate fields costs too much. Every pass runs the full geometry routine, in the project's Double type, for every synthetic NEO at every pointing, even when that routine's cached fast reject only confirms that the NEO is far outside the field. The sieve telescope also computes each candidate's exact magnitude just to find out whether its detection probability is 0, 1 or something in between. I want most of this work to be settled in ordinary double arithmetic, with pointings, scores and detections staying exactly as they are now. Any case that doubles cannot decide must still go through the Double path.

Today, when `cacheNEOVector` is on, `computeNEOGeometry` keeps a cached record for each NEO: its position, a time and a maximum speed. Later calls use it for a fast reject. If the field centre lies more than `1.1 q + radius` from the cached direction, where q is the distance the NEO could have moved since the cached time divided by its distance from the observer, the routine returns V = 100 and leaves the cache time alone. Even that path does all its work in Doubles, and it runs once per NEO per candidate field. The outcome is almost always a rejection, so nearly all of that Double work is wasted.

My plan is a pre-filter in C doubles, `fastRejectedInDoubles`, that works against a field prepared once per pointing by `fieldInDoubles`. It must be one-sided: it may pass over a NEO only when the Doubles fast reject would reject it too. I am not simply moving the fast reject to doubles. Every result has to stay exactly what the Double arithmetic gives. So near the boundary the filter must decline and hand the NEO on, and it must not guess. That requires a double copy of the cache record, `r_Cache::InDoubles`, filled in when the record is written. A record that lacks the copy, a NEO with no record, or a call with the cache switch off must all fall through to the Double path.

The sieve telescope needs a second piece, `apparentMagnitudeBounds`. It gives a lower and an upper bound on V in doubles, taken from the position, the Sun, the observer and H. When the bounds put p beyond 0 or 1, the clamp settles p exactly, and only the candidates in between need the exact value. Near a phase angle of 180 degrees the phase term stops being something I can bound tightly. Past 172 degrees the bounds report themselves invalid, and the caller has to compute V exactly there.

The tests in this file need to pin down these promises directly. The first is soundness over random pointings. Over 120 random fields with radii from 0.05 to 0.65 rad, with population 11 of 25 NEOs and time advancing at random, every NEO the filter passes over must then be rejected by `computeNEOGeometry`: its cache time stays unchanged and V is 100. The second is usefulness. The filter must pass over more than 200 NEOs in total, and over at least 99% of the ones the fast reject rejects. Without that check, a filter that never fires would pass.

The edge needs its own test. I can take the bound on theta from the cached record itself and place the field centre at `acos(1 - theta²/2)` plus an offset. At offsets of −1e-3, ±1e-12 and 0 the filter must decline, and at +1e-3 it must pass over. This shows that the margin is small but real. A separate test covers the preconditions. A NEO far outside the field is passed over only with a cached record that has its double copy and with the switch on. Each of the other three cases must decline.

For the magnitude bounds, I place observers 0.3 AU from the NEO at phase angles of 0 and 175 degrees, and also use the usual observer. I then check that the bounds contain the V from `computeNEOGeometry`, using a cosine bound of −2 so that no NEO is culled. The width must be under 1e-5 mag, or 1e-4 at phase 0, where the alpha^0.63 term widens it. At 175 degrees the bounds must be invalid. The sieve telescope's own behaviour, meaning identical pointings, is probably best covered against a Doubles oracle in its own test file, and that still needs a look.